Some tab changes in the picker panel never reach the scene. After I drag tabs into a new order, rename a tab or add a fresh Untitled tab, then save, the scene still holds the old picker data. Also, when the host replaces the scene, or the scene holds no pickers, the panel resets itself by closing its tabs. That can take background image keys out of the incoming scene, and it can let a write of the outgoing data land in the new scene. Every tab change the user makes should be kept, and a reset should leave the incoming scene untouched.

Today `new_tab` builds a `picker_view`, adds it as "Untitled" and makes it current. `close_tab` takes the view out and calls `removeImageData` when `!closing_ && releases_background(index)`. `reset` runs `close_tab` over every tab from the end, then calls `new_tab`. `rename_tab` only sets the tab text. Nothing listens to the tab bar's `tabMoved`. So a rename, a move or a new blank tab changes the panel but never calls `updateSceneData`, and a scene saved next misses them.

The reset path is the more delicate part. It goes through `close_tab`, and `closing_` is false there, so each tab whose background no other tab shares takes its image key out of the scene. By the time the host asks for a reset, that scene is the incoming one, and those keys may be exactly what it needs. I want a single removal routine with an explicit `touchScene` flag. `close_tab` passes `!closing_`, so the user's own closes behave as before, and `reset` passes false.

For scene writes I want a small writer object that `updateSceneData` asks for a write, so that a burst of changes in one event turns into one store at the end of it. That has two consequences. First, `reset` must cancel any write already asked for, or the outgoing panel's data could be stored into the new scene after the reset. Second, the command entry point should flush pending data after each directive, because the host may run queued text without the event loop turning. That flush probably belongs in the command handler, not here.

`new_tab` should now call `updateSceneData` so that a new blank tab is kept. The constructor and `reset` must not do that: at construction there is nothing worth writing, and at reset the scene must stay untouched. So I'm splitting out a plain helper that only adds the Untitled tab, and `new_tab` wraps it with the update. In `rename_tab` I'm turning the index check into an early return, so that the update fires only when the tab asked about still exists. I'm connecting `tabMoved` to `updateSceneData`, because tab order is part of what the scene keeps. The header needs the new members, and the loading code should also record image keys for backgrounds it shows. I'll check that side separately.

Tests should pin down these cases:
- Moving a tab, renaming one, or adding one leaves the saved scene data with the new order, names and tab count.
- A rename of a tab that has since been closed writes nothing.
- A reset after a pending change does not later write into the scene.
- A reset never removes an image key from the scene, even for a tab that alone showed its background.
- Building the window does not mark the scene modified.